When a saved stack is loaded, or merged into the current one, some commands may refer to objects that no longer exist in the loaded meshes. Those commands only show "???" in red in their lines, and nothing else tells the user. After such a load, the user should get a warning that says how many commands found no object.

Today InstallLoadedStack relinks every command against the live meshes with RelinkAll and then shows the new stack. A command whose object cannot be found gets a caption beginning with "<c:Red>", and nothing more happens, so the user can miss it. I want to count those commands after relinking and to show the warning after ShowNewStack, so the warning appears over the updated view. The merge path needs the same count, tallied as each command is moved across. The text belongs with the other file texts in filetexts, as a function of the count. It needs a singular and a plural form, so a constant string will not do.

The window interface has no warning box. I will add ShowWarning as a virtual method whose default calls ShowError. That way existing windows and test doubles keep compiling, and the Qt form can override it with a real warning. A zero count must show nothing. Tests should check the message for one and for several missing objects, and check that a clean load stays silent.